When a comment with characters the code page cannot hold is set again, for example by the comment dialog's OK or a comment update, those characters are lost. A later save then writes them as "?". Unchanged comment lines should keep what the file held. A rebuilt line whose "?" may stand for a lost character should make the save refuse, naming the line, instead of quietly losing letters.

Today a notebook line read from UTF-8 with characters the code page cannot hold carries unheldText, a pair of the file line as read and as the file held it. Saving writes the held form only while a static helper, fileTextOf, still gives the read form. setComment deletes the block's lines and builds new ones, so every pair is dropped. The letters then turn into "?" on save with no warning. I want setComment to match each new line to an old line by its own text and carry the pair across, swapping the old prefix for the new one. To do that the helper has to be reachable from the comment code, so I am turning it into a public static member, fileLineOf.

Some rebuilt lines match no old line, or match one whose held text is already empty or too short for its prefix. Those lines get an empty pair, the unmatched ones only when they show "?" and an old line with lost characters equals no new one, and I am documenting that on unheldText. keepUnheldLines must not treat an empty first as a match, so it refuses the save if "?" appears. Tests should cover an unchanged update keeping the letters and a changed line being refused, with its line number in the message.